When a voucher has been cancelled at the SAT, its printed PDF looks exactly like one that is still in force. Anyone who receives or files the printout has no way to tell that it no longer has fiscal effect. The printed representation should carry a clear notice that the voucher is cancelled at the SAT, with the cancellation date when it is known. The notice must appear on every page of a multi-page voucher and must not cover the header or the body. Vouchers in force must print exactly as before.

Right now the drawing code builds a TEncabezado for each voucher from its model and its logo bytes. TLienzo uses that header to lay out each page. The usable area m_area is the page rectangle less 22 mm at the top and 9 mm at the bottom. The rule under the header is drawn at m_area.top() minus 2 mm, so its position depends on the area. Nothing about cancellation reaches this code. The encabezado() function only receives comprobante.logo, so even though TComprobante carries cancelado and fechaCancelacion, that information is dropped before any drawing happens.

The fix is to pass the whole TComprobante into encabezado(). From it I build the text of the notice: "CANCELADO ANTE EL SAT el dd/MM/yyyy" when fechaCancelacion is valid, and "CANCELADO ANTE EL SAT" alone when it is not, because older data may lack the date. I store that text as a new string on TEncabezado, and an empty string means the voucher is in force. I add it as the last member, so the aggregate initializer in encabezado() gets one more empty brace. The single caller in dibuja() now passes comprobantes[i] instead of the logo.

For placement I could have painted a diagonal watermark over the body. I prefer a solid band in a dark red, COLOR_CANCELADO, sitting under the header rule. It is drawn by the same header routine that runs on every page, so page coverage comes for free. A band also stays legible and does not obscure amounts. The band needs room of its own. When cancelacion is non-empty, the top margin of m_area grows from 22 mm to 31 mm; otherwise it stays at 22 mm.

Because the area now moves, the header rule can no longer be tied to m_area.top(). I anchor it to caja.top() + 20 mm. For an uncancelled voucher that is the same place as before, 22 − 2, assuming caja's top matches m_pagina's top. I should confirm that assumption. The band then sits at caja.top() + 21.5 mm, is 7 mm tall, and is filled with the dark red. The text is a 12 pt bold TParrafo, centred with Qt::AlignHCenter, painted in white and vertically centred using its measured height.

Because m_area shrinks, pagination changes. The measuring pass in dibuja() builds its own TLienzo from the same header, so the page count and the "Página N de M" figure should still agree. A test should render a voucher with one concept and another with many concepts, marked cancelled with a fixed date, and extract the text with pdftotext. It should check that every page contains the dated notice and still contains the full folio-fiscal header line. It should also check that the last page reads "Página N de N". The same voucher in force must show the notice on no page.